Some free functions and static helpers still use PascalCase names: TransferText, StandInEncoder::IsStandIn, LocateProgramFolder, SendText::ConfigName, EscapeControls, ReadScript and others. The rest of the code base uses lowerCamelCase for functions. These names should follow that convention so the code reads consistently. Behaviour must not change, and the tests should keep compiling and passing.

Several helpers are declared with leading capitals. Among them are TransferText, StandInEncoder::IsStandIn, EncoderPath, Explanation and Remedy, plus LocateProgramFolder, SendText::ConfigName, ConfigNameAllowed and IsFactoryLogin. Others are DialogueMessages::BadConfigName, EscapeControls, ReadScript, GenerateScriptFor and RunTransferWindows. Calls to them sit beside calls in lowerCamelCase, such as readPasswords, routerErrorLine and messageText, so the mix is just noise. I am renaming these to lowerCamelCase and leaving their signatures and bodies alone. A pure rename means every caller has to change at the same time: the dialog code, the command-line sender, the diagnostic checks and this test file. The test file calls transferText, isStandIn and locateProgramFolder.

Not every PascalCase name goes. SendText::SerialText is still called that way, and data members like CommandScript and ConfigFileName stay as they are, because they are fields and not functions. Constants like ProgramFolderErrorText and cli::StandInAcceptedHint also keep their names. I'll grep for any remaining callers of the old names, because the build breaks on a missed one and does not fail silently. No new test is needed. The existing tests compare transferText output, isStandIn results and the located folder, and they already check that behaviour is unchanged once they compile against the new names.